Across the test sources, the opening brace of a test body or function definition sometimes sits on the signature line. That does not match the brace style used for function bodies in the rest of the code. In this debugger test file, the TEST_P and TEST_F definitions should put the brace on a line of its own, the same way as the other tests. Behaviour stays untouched. The goal is only a consistent layout, so that reformatting the code does not keep producing noise.

In this file, the DebuggerSinks parameterised test and the two DebuggerTest fixtures, StopEndsAWaitForAnAnswer and LateAnswersAreHarmless, open their bodies on the same line as the macro. The neighbouring test files are getting the same treatment: function and test bodies move to a brace on the next line, a long string-literal initialiser gets aligned, and trailing comments are re-spaced. This looks like the result of running the project's formatter with a brace-wrapping rule for function definitions, probably set in a shared format configuration that still needs a look. I'm applying that layout here so this file agrees with the rest and stops showing up as drift.

The change is purely in whitespace. Every statement inside the bodies stays identical, including Load, SetDebugClock, Start and the WaitFor assertions. The test names and the parameter instantiation stay the same too, so the discovered test set does not change. Class declarations such as DebuggerSinks keep their braces on the same line, because only function definitions are wrapped. Nothing new needs testing. The check is simply that the suite still builds and the same tests pass, and that running the formatter again leaves the file unchanged.